The engine cannot ask the user for a number. A bet or spin operation that needs the number request `TAnfrageZahl` has no way to show it in the current language and get back either the value entered or a cancel. Hosts need this so the engine can prompt for numbers, and tests need to script and record those prompts.

The host interface the engine talks through has `askQuestion`, `changed`, `wait` and a clock, but nothing that asks for a number. The number request needs its own entry point: a `NumberRequest` plus the `Language` to show it in, returning an `optional<int>`, where nullopt means the user cancelled. I make it virtual with a default body that cancels rather than pure. That way a host without the dialog still builds and behaves sensibly, since cancelling is the neutral answer. The header now includes `spin/NumberRequest.h` and `<optional>`.

The recording test host overrides it. It keeps every request and its caption in the language asked, and answers from a queue of optional ints, cancelling when the queue is empty. Tests should pin down that the caption is recorded in the requested language, that queued answers are handed out in order, and that an empty queue or a queued nullopt yields a cancel. The Qt host probably still needs a real dialog.